The progress window for long table commands decides whether to stand from the start by counting rows only. A wide table with relatively few rows can take just as long as a very long narrow one, because many of these steps touch every cell of every row. On such tables the window comes late, or only once the clock is next checked, and キャンセル cannot be pressed in time. The decision to show the window ahead should follow how much work a step really does: cells where every cell is touched, and rows where only rows are.

Today every row and column command in this window class asks `fw::LongTask` whether to show its window ahead by passing the table's row count to `passAhead` or `passAheadFinal`. Insert row, remove row, delete all rows, sort, column sort, clear column and clear all all do this. For a wide table the count understates the work badly, so the window is never raised ahead even when the step will clearly run past the point where it should be visible.

The cause is that the cost of most of these steps grows with rows times columns. In the single-line grid each row's block is rebuilt whole whenever a row is touched. In the multi-line grid, inserting a row shifts every column's cells below it. Sorting reads the keys from one column, but moving the rows carries every cell with it. Counting cells matches the work, so I want the threshold inside `LongTask` to be in cells. I also want one shared helper next to `kRowBlocks` that gives a table model's rows times columns. I prefer that to multiplying at each call site, where a mistake is easy to make and hard to spot. The helper can use the task's own row-and-column overload, so any guard against overflow or a zero count lives in one place. I still need to check how that overload treats a table with no columns.

Cells are not always the right measure, and I don't want to overcount either. Inserting a row in the single-line grid only adds an entry to the row list, so it keeps counting rows, while the multi-line grid counts cells. Clearing a column is the reverse. The multi-line grid writes one cell per row, so it counts rows. The single-line grid rebuilds each row's block, so it counts cells. Removing a row in the multi-line grid, deleting all rows, sorting a column in the single-line grid, and clearing everything all count cells. Both sites in `sortRows` need the change. The first is the up-front check. The second is inside the `goOn` callback, which receives a row total, so it needs the column count captured and has to go through the same cells conversion. Otherwise the second decision would fall back to rows.

Outside this file the same change applies. The column commands, export, and the threshold setter all need to move from rows to cells. Opening a file can estimate cells from the file's byte size instead of using its fixed size cut-off. Inside `LongTask`, `passAhead` can also raise the window for a smaller cell count when the task has already been running for a while. `showSoon` should stay on the plain threshold.

One edge case is where the window is already counting rows and the callback later reports progress by rows. That is fine, because only the ahead-of-time decision changes. Progress reports through `step` and `report` keep their own totals. I should also make sure the count is taken before the step changes the table, which it is at every site here.

Tests should check four things. A table under the row threshold but wide enough in cells now shows its window ahead for sort, clear all and row removal in the multi-line grid. Inserting a row in the single-line grid on that same wide, short table still does not show the window ahead. The multi-line grid's column clear likewise still counts rows. Finally, a long narrow table keeps behaving as before, with the test's threshold set through the renamed setter.